Changing the number of dispersion pairs on the forward-modeling panel, or the number of points, corrupts or silently loses measured array curves. The record takes the new pair count at once, while its values stay laid out for the old count. Pressing Update or starting a run can quietly discard measured values beyond the new counts. Separately, loading new dispersion curves wipes the project's inversion settings along with the old histories.

Wanted: each pair keeps its own values when the counts change. Update asks before dropping measured values. A run refuses counts that would drop them. Inversion settings survive a curve reset.

Today FM_nDispCurvesCallback does more than resize the table. It grows the curve and array-data capacities and writes n into r.nDispCurves right away. The array values sit in velocityA with the pair as the fast index, so the record's data is laid out by the pair count. Changing nDispCurves without moving the data makes every existing value past the first point belong to a different pair or point. GetFModelParam_RD does the same thing with both counts when the panel is read. On top of that, ResetFModel_D calls InitializeInvAnal, which throws away the inversion settings along with the histories that named the old curves.

I am making the count control touch only the table. The record should take the count only when the panel is read, on Update or a run, where the other file now relays the data through ReshapeArrayCurves. The callback still refills the table cells from pairRec1, pairRec2 and pairXMin. Since nothing grows anymore, it may only read rows below r.capCurves, so it loops to the smaller of n and capCurves. Rows beyond that keep whatever AdjustTableSize leaves there. The existing check of n against kMaxArrayValues, which puts the old count back, stays as it is. The record is now only read in the callback, so it becomes a const reference.

Dropping measured values cannot be undone, because the project file keeps the array curves only to their counts. So the read path needs a caller-chosen policy. Runs keep the default, which refuses. FM_DispCurvUpdateCallback passes CurveDrop::kAsk, so the user confirms, and answering No shows the record's dispersion section again. I could instead have the count callback ask on every change. But that would question the user while they are still typing, and would still leave the run path unguarded.

In ResetFModel_D I want only the histories renewed, through RenewInvAnalHistories. The inversion settings belong to the project, and the runs on the new curves should start from them. LastInvIteration still goes to 0, because the history it named is gone. The header comment needs to say this.

Tests should pin down several things. Changing the pair count on the panel must leave the record's nDispCurves and velocityA untouched. Update with fewer pairs or points than hold nonzero values must ask. No must restore the panel, and Yes must keep each surviving pair's values at their old point. A run with such counts must refuse. A count above capCurves must not read past the arrays. After ResetFModel_D, the inversion settings must be unchanged while the histories are empty.